When the threat solver is started after its deadline has already passed, it keeps searching for a batch of positions before it notices. The root runs many small searches back to back, so this overrun adds up. A search begun past its deadline should give up at its first position.

Today `over_budget` increments `nodes_` and reads the clock only when `nodes_ % kClockInterval == 0`, with `kClockInterval` set to 256. A search whose deadline is already behind it therefore visits 255 nodes before it first checks `monotonic_ns()`. The root calls the solver many times in a row. Each late call pays that cost, so the root can overshoot its deadline by far more than one interval. I'd rather not read the clock on every node, because that is why the interval exists. Shifting the phase to `nodes_ % kClockInterval == 1` keeps the reading rate the same but places the first reading on a search's first node, assuming `nodes_` starts at zero for each search. That needs a look. I'll also update the comment on `kClockInterval`.

The test first confirms that the drawn-VCT board is a win under `kVctLimits`, so the abort can't come from the position itself. Then it runs a fresh solver with deadline 1, which is non-zero and long past. It expects `aborted`, no win, and exactly one node.